When EnableRecorder is given a control name the window doesn't have, a release build compiles the check away and then crashes on a null pointer, with no clue about the cause. The harness should stop in every build with a message naming the missing control.

Right now the EnableRecorder constructor looks up each name through h.w().control() and guards the result with Q_ASSERT_X. That macro only exists in debug builds. Under QT_NO_DEBUG the check disappears, and the loop goes on to store a null QWidget*, call ownEnabled(w) and w->installEventFilter(this). The test then dies with a segfault that says nothing about which name was wrong. A typo in a test's control list should fail loudly and clearly no matter how the build is configured.

I'm switching to an explicit null check that calls qFatal. That stays active in every build and lets me write a readable message with the offending name through qPrintable. Turning it into a soft test failure would be awkward inside a constructor that has no return path, and the harness can't do anything useful without the widget anyway. A test should construct the recorder with a nonexistent name and confirm the process aborts with that message.